AddBoards generates a "PlayerBoardSmall" skin picture: a 150×56 dark-green rounded panel with a gold outline and an inset square. That picture no longer belongs in the generated skin set. It should stop being produced so the skin output carries no stale assets.

Right now AddBoards builds a 150×56 Canvas. It fills a rounded rect in 0x0C2416 at 0.78 alpha, outlines it in kGold at 0.9 alpha, darkens a 44×44 inset square at (6,6) in black at 0.35 alpha, and registers the result as "PlayerBoardSmall" through Add. The result sits between the buy-character button and the rank badges. The change is to delete that whole block. The local variable `small` is used only there, so nothing else in the function depends on it.

I'm removing the generation outright, not keeping an unused picture or hiding it. A registered name nobody uses just bloats the output. The risk is any lookup of "PlayerBoardSmall" elsewhere in the project, such as UI layout, skin manifests or tests enumerating expected names. I still need to search for that and update those callers, probably in the same change. A test should assert that the generated set no longer contains "PlayerBoardSmall" and that neighbours like "btn_buycharacter" and the rank badges are still present and unchanged.